After every refresh, the whole remote listing is turned into an information line at level 2, even when no log or view shows that level. For large folders, and for script runs whose --log prints nothing at that level, this is wasted work. The listing should only be turned into text when someone will actually show it. A front end still needs a way to say which levels it shows, and by default everything should still appear. The reproduced listing text should also match the server's lines exactly, without a blank tacked onto each one.

Today the data connection reports a finished listing through the host's info channel at level 2 every time. Whether the line is ever printed is decided later, downstream. So the cost of building one string from the entire listing is paid on every refresh. The command-line session is the clearest case: without --log nobody reads these lines at all. I want the session to know the highest information level anyone shows, with -1 meaning none and all levels shown by default, so the GUI keeps behaving as it does now. The group host is then asked, before the text is built, whether that level is shown. Filtering only at the log sink would be simpler, but the whole point is to avoid building the text, so the question has to be asked before the string exists. The check should require the level to be non-negative and no higher than the shown level. The CLI sets the shown level from its log's shown level, or -1 when there is no log. Where else info lines are built eagerly still needs a look.

The reproduced listing currently has a space after each name, as in "a.txt \n". The rejected-line reports carry the same trailing blank. Alongside this, the line reading is probably being reworked so that lines come back exactly as sent, and MLSD names keep their trailing blanks. The expected info text here then loses those extra spaces.

The test for the info channel should become a table over the shown level. With INT_MAX or 2 it should produce exactly one info entry, at level 2. With 1 or -1 it should produce none. Each case needs a fresh harness with the level set before login, traced by the level under test.